Drawing text onto a pixel target is slower than it should be. Every covered pixel goes through a general routine that checks the pixel format, special-cases full coverage and does an integer division, and the grey row loop cannot be vectorised. Separately, underline and strike-out boxes take 64-bit coordinates but are narrowed to int before clipping, so text placed near the int limits can produce wrong rows or columns. I want faster glyph and box painting with pixel results identical to today's, correct clipping for such far-out boxes, and Font's internal Impl kept out of its public interface.

Today Painter::Draw walks each glyph row, skips zero coverage and calls Put per pixel. Put works out the channel count from bpp_ on every call, writes the colour directly when coverage is 255, and otherwise blends with (dst*(255-a) + colour*a + 127) / 255. Fill clamps its 64-bit box to the target but then casts the clamped bounds to int and calls Put(At(x, y), 255) per pixel, with At taking int x and y. The glyph path is hot, and the per-pixel branches and the division keep the compiler from doing much with it.

The narrowing in Fill is a real fault, not just style. If left lies beyond INT_MAX, std::max(left, 0) keeps it, and static_cast<int> wraps it, possibly to a negative start column that At then turns into an address before the row. Draw passes left + c0 through an int cast too, though there the clipping keeps the value inside the target first. I will keep every coordinate int64_t down to At, so y * pitch and x * bpp_ are done in 64 bits as well.

For speed I want a row primitive: a destination pointer, a coverage row and a count, templated on the number of colour channels and the pixel step, chosen once per Painter from the TargetFormat. Grey8 becomes PaintRow<1, 1>, Bgr24 PaintRow<3, 3>, Bgrx32 PaintRow<3, 4>, so the fourth byte of a 32-bit pixel stays untouched, as it does now with three channels. I will store the chosen function pointer in the Painter rather than switch inside the loop; the pointer call costs once per row, not per pixel. Fill then becomes the same primitive fed a row of 255s sized to the clipped width, so boxes and glyphs share one blend. For one-byte pixels I drop the zero-coverage test so the inner loop has no branch at all; for colour pixels I keep the skip, since most of a glyph's box is empty.

That only works if the blend is exact at both ends without special cases. I will replace the division with v = x + 128 followed by (v + (v >> 8)) >> 8, which gives x/255 rounded to nearest for every x the blend can produce, the same as the current +127 then /255. With a = 0 it returns the destination byte and with a = 255 the colour byte, so removing the full-coverage shortcut and the grey zero skip changes no pixel. The switch covers all three formats, but I add a return after it so every path yields a painter.

Edge cases: an empty clipped width must return before building the coverage row or computing a start address, so both Fill and Draw bail out when x0 >= x1 or c0 >= c1; an empty row range simply runs no iterations. Draw's coverage pointer must start at column c0 of row r, not at the row start.

Alongside this, TextOut reaches the font's metrics through the public impl() accessor. I will remove that accessor, move struct Impl under private, make TextTarget a friend, and read font_->impl_ directly in TextOut, both for the glyphs and for the underline metrics. Anything else calling impl() will still need a look. Tests should compare the new blend against the old formula for every destination, colour and coverage value, check that zero coverage leaves grey pixels as they were, that Bgrx32's fourth byte is never written, and that an underline whose left edge sits far past INT_MAX draws nothing rather than writing into the target.